Case-insensitive comparison of GBK catalogue names keeps its own private copy of the rules for spotting double-byte characters and folding ASCII letters. Name-pattern matching needs the same rules. Both should follow one definition so that duplicate detection and pattern matching cannot disagree.

GbkEqualsIgnoreCase first rejects strings of different length. It then walks both strings byte by byte. A byte from 0x81 to 0xFE that has a following byte counts as a double-byte character, and both bytes must match exactly, because the trail byte can look like an ASCII letter. Any other byte is compared after folding 'A'–'Z' to lowercase. The catalogue name-pattern code needs this same decoding, so I want a single helper in NamePattern.h. It reads one character at a given position, advances that position past it, and returns a value already folded for comparison. The equality check then becomes a loop over that helper with two cursors.

The edge cases must stay the same. A lead byte in the last position still counts as a single byte. A double-byte character never has its trail byte folded. The length check stays in front. Tests should cover a trail byte in the 'A'–'Z' range next to its lowercase twin (not equal), plain ASCII case differences (equal), and a lone trailing lead byte.